The date and time normalizer misreads several everyday number forms. «3p20s» and «1m30s» are not read as minutes and seconds. «1/2 quả» or «qua đêm, 1/2 quả» become dates instead of fractions. «ngày 3-4 lần», «ngủ 7-9 tiếng» and «hằng ngày, tần suất 8-10» become dates instead of ranges. «7-10 triệu + thưởng» is treated as math. «1.2305» is read as a month and year. Each of these should read the way a Vietnamese speaker would say it. Forms that are already right, such as «ngày 1/2», «chiều 5/5», «4/2024» and «8h5 phút», must stay as they are.

Right now `normalize_time` runs the full-time and `RE_TIME` passes only when the text holds one of «:gGhH». Nothing handles a «p» or «m» followed by «s», so «3p20s» stays as digits. For pairs with a slash or a dash, `slash_pair_is_date` and `dash_pair_is_date` look at a `Context` holding three words before and three after. A date keyword anywhere among the three words before makes a valid pair a date. Any operator token nearby, judged by `is_operator_token` alone, makes it a fraction. Neither function asks what the word after the pair names, and neither stops at a clause boundary. That is why «hằng ngày, tần suất 8-10» turns into a date, and why a «+» that adds a bonus to a wage makes a range look like a sum.

The fix for pairs is to let the word after the pair decide. If it says what the pair counts, the pair is a quantity. That word can be a `%`, an entry in `COUNTED_WORDS` (single or two-word, as in «bệnh nhân»), or a unit from `ALL_UNITS_MAP` longer than one letter. I take only the leading letters of that word, so «cữ/ngày» still matches «cữ». For a slash, this makes the pair a fraction unless a date word stands right before it in its own clause. That keeps «ngày 1/2» a date while «qua đêm, 1/2 quả» becomes a fraction. For a dash, I apply the rule only when the first number is smaller than the second (a < b), because a range rises. The result is `nullopt`, so the range step reads «hai đến ba lần». I would rather refine these checks than widen the keyword lists, because the same word, such as «ngày», is a date cue in one position and a counting phrase in another.

The date keyword for a dash pair must also appear in its own clause, which `words_before_in_clause` gives me. So `Context` now keeps the index and the start position, and computes `clause()` and `earlier()` only when needed. In `speaks_for_fraction`, a «+» counts as an operator only when the word before it is a term: a single ASCII letter or something holding a digit. For the words before the pair, the word in front of `before[0]` comes from `earlier()`. For the words after, the word in front is the pair itself, so I pass "1". Other operator tokens keep their current behaviour.

For month and year, a dot-separated form like «1.2000» is ambiguous with a decimal such as «3.1416». With a dot, I accept years from 1900 to 2100, or from 1000 when «tháng» comes just before. With a slash, the limit stays at 2500.

Minutes and seconds get a new regex that is gated by a cheap branchless scan. The scan looks for «p» or «m» with a possible digit byte on each side. Bytes at 0x80 and above count as possible digits, since `\d` may match more than ASCII. The reading skips slash codes and leaves seconds of 60 or more unchanged, so «3p75s» stays as written. I compute the clock-mark flag once, before this pass. The minutes-seconds reading writes «phút», which holds an «h», and that must not open the `RE_TIME` pass on text that had no clock mark of its own.

Tests should pin down the following. «3p20s» and «1M30S» read as minutes and seconds; «3p75s» is unchanged. «1/2 quả», «đường và 1/2 thìa» and «5-10%» read as quantities, while «ngày 1/2» stays a date. «ngày 3-4 lần», «2-3 kg» and «7-10 triệu + thưởng» read as ranges, and «x + 1/2» stays a fraction. «ngày 2-9» stays a date, but «hằng ngày, tần suất 8-10» does not. «1.2305» is unchanged, while «4/2024» and «tháng 1.1500» read as month and year.